Deploying display files waits for the disk on every single file written, which makes generation slow when a set holds many files. Deployment should stay all-or-nothing and end up on the disk, but without paying that wait once per file.

Today the disk-backed `DeployFs` calls `WriteFileDurably` in `WriteFile`. The header comment promises that every file reaches the disk before `WriteFile` returns. So staging a set costs one disk wait per file, and I think that is where the time goes. I won't drop durability: the staged files are read back and checked before the swap, and the swap has to rely on them being on the disk. Instead I'll split the two steps. `WriteFile` writes straight, and a new `Flush(folder)` puts a folder's files on the disk in one go. `Stage` calls it after writing every file and before reading them back, so the read-back checks files that are already flushed.

The header comment for `DiskFs` has to lose its per-file promise. Every `DeployFs` implementation needs the new method. The disk version forwards to `FlushFolderToDisk`. The test filesystem can treat it as a plain change, since its writes were never waited on anyway. A benchmark with a no-op flush would show what the read-back and swap cost apart from the disk wait. Files written outside the staging folder, such as a pending record, probably need a look to see whether they are flushed too. A test should pin down that `Flush` is called on the staging folder after all writes and before any read-back.